The window-icon check in `TestMainWindow::firstStart` only compares colour channels, so an icon with missing or wrong transparency still passes. The test should also confirm that the displayed window icon keeps the alpha channel of the bundled application icon, so transparency regressions are caught.

Right now the test takes the window icon's 64-pixel pixmap as an image, checks that it is 64 by 64, and compares it with the resource image ":/appicon/thalden-datalogger.png", with both sides converted to Format_RGB32. Converting to RGB32 drops alpha entirely. An icon rendered with an opaque background, or with its transparent areas filled in, can still match the reference as long as the RGB values line up. So the check misses exactly the kind of regression where the icon loses its transparency.

I plan to convert both images to Format_ARGB32_Premultiplied before comparing. Plain ARGB32 is the obvious alternative. Premultiplied is the better fit because fully transparent pixels all reduce to zero there, so stray colour values hidden under alpha 0 cannot cause false mismatches, while real differences in alpha still fail the comparison. The size assertion stays as it is. The reference PNG probably needs a real alpha channel for the check to mean anything, and that is worth confirming.